An activity factor in a model file only has to be above 0 when it is read, yet the model's listing rounds that factor to a 32-bit whole number. A huge factor such as 1e20, or 2147483647.5, which rounds to even past the largest 32-bit value, therefore cannot be listed correctly. Such files should be rejected at setup, naming the factor, the end-member and the phase, with the file and line, just as a factor that is not above 0 already is.

Setup already rejects a factor that is not above 0, with a message like "activity factor -1/2 of alm in g must be above 0 (pg-t.txt line 9)". There is probably no upper check. Any positive factor gets through and only fails later, when the listing converts it to a 32-bit integer and overflows. The bound has to match that conversion. Because the rounding goes to even, 2147483647.5 rounds beyond 2^31 − 1, while anything strictly below 2147483647.5 rounds to at most 2^31 − 1. So the check should be "must be below 2147483647.5", stated in the same form as the existing lower-bound message so both errors read alike.

I prefer rejecting at read time over clamping or special-casing in the listing. The reader is where the file and line are known, and a model that cannot be listed faithfully is a malformed input. The listing should still cope with the largest accepted value, 2147483647. The number conversion there apparently has too few digits for it, so it prints "?", while 2147483645 still prints as a whole number. That listing behaviour should be pinned in its own test. The reader tests should cover the exact boundary value 2147483647.5 on a second-line factor of alm (line 9). They should also cover a far-out 1e20 on py's factor (line 8), so that both the boundary and the end-member and line reported in each message are checked.